When a counter calls the owner's functions on PostgreSQL (the sale, for instance), its values sit inside the statement's text. Any session of the role can read that text in pg_stat_activity, including the session token. These calls should pass their values apart from the text, and their results should come back typed.

Today OpenRecordset substitutes the values into its ? placeholders, so the statement the server runs carries them literally. For attemptSaleOnServer that means the SessionToken and the seats, which arrayLiteral turns into array literals in the text, and pg_stat_activity shows all of it to every session of the role. Quoting more carefully would still leave the values in the text. So I am adding a CallServer function beside OpenRecordset. It names its values $1, $2 … and sends them through libpq's protocol-level parameters on the connection's PGconn. It is declared a friend of Recordset so that it can fill query_, params_, error_ and the rows directly.

Each value needs a text form. A null QVariant goes as NULL. A QByteArray goes as hex bytea. A QStringList or a list of numbers becomes an array with backslashes and quotes escaped. A QDate goes in ISO form, and bools go as t or f. Results are read by type OID, covering ints, bools, floats, dates, timestamps, and bytea in either output form. The sale call switches to CallServer and drops arrayLiteral. Tests should pin down arrays that contain quotes, NULL parameters, bytea round-trips, and the case where no connection is reachable.